Computer riders allocate heap memory during a running race. Each time one picks its next line, planning builds its per-section cost and successor tables from scratch. Following a line, sorting riders for contact checks and recording race output can also allocate on every tic. The goal is for a race that is already running to do no heap allocation per tic. The plans riders choose must stay exactly the same.

Right now plan_chain returns a fresh LineChain by value. It resizes chain.accumulated and builds a local vector of per-step successor arrays, next, which it walks at the end to fill chain.lines. choose_line calls it for every section a robot reaches, so each call allocates at least the accumulated and next buffers, and probably the lines vector too. My plan is to move the work into plan_chain_into, which fills a caller-owned LineChain. Each robot pilot keeps one chain, and choose_line reuses it. The successor table becomes a member, successors, so its storage lives on with the chain.

Every call has to clear lines, cost, accumulated and successors first. The resizes then only reuse capacity once the first plan has been made. On the early exits, when there is no store, when steps is 0 or less, or when best is negative, the chain must end up with no lines and cost 0, as plan_chain's would. A stale plan must never leak through. plan_chain stays as a thin wrapper, so other callers keep their value semantics.

The other allocations get the same treatment: pilot queues are reserved to the longest line, contacts use an insertion sort instead of stable_sort, and tic storage is reserved after the race resets. A test should plan two different sections into the same chain and check that each result equals what plan_chain gives for that section, including an empty result following a non-empty one.